The query parser descends recursively into every parenthesised group, in expressions and in source (FROM) clauses, and nothing bounds how deep that can go. A stored query text with thousands of nested opening parentheses could exhaust the stack and crash the program outright. Nesting that goes far beyond anything the program itself produces should instead be rejected with an ordinary German parse error that gives the position. Normal statements must keep parsing exactly as they do now.

The Parser is a hand-written recursive descent. Whenever it meets a left parenthesis in sourcePrimary, it calls source(true). Whenever it meets one in the operand switch, it calls conjunction(). Each level uses several stack frames, and the recursion has no counter. Text read back from storage can nest as deep as it likes, so a long run of "(" means unbounded recursion and a stack overflow. That is a hard crash, not a DbError the caller can catch.

I want a depth counter on the Parser, m_depth, and a cap, kMaxNesting = 200. That is far deeper than any statement the program builds. I will use a small RAII guard, Nesting, which increments the counter when it is created and decrements it when it is destroyed. Because failures leave through fail() as an exception, a scope-bound guard keeps the count correct during unwinding. Manual increment and decrement pairs would drift on every error path. The guard is non-copyable so it cannot be duplicated by accident. When the cap is exceeded, it calls fail() with "zu tief verschachtelte Klammern" plus atPosition() of the current token, so the message matches the other parse errors. The guard goes directly after the LParen is consumed in both places. Those are the only recursive re-entries driven by parentheses that I know of. If other recursion exists, such as function-argument lists or IN lists, it probably needs a look too.

Tests should check that a moderately nested expression still parses unchanged. They should also check that an expression nested beyond 200 levels, in both the WHERE position and the FROM position, produces this parse error rather than a crash.